The pixel-art helper code spells "colour" the British way in its identifiers: colourOf, colourDistance, limitedColours, and the colour parameters of addOutline and extended. Much of the surrounding code uses the American form, including names like MaskColor, so the project mixes both spellings. Anyone searching for or calling these helpers has to guess which form applies. I want one spelling, "color", used consistently in identifiers across the asset generators, their headers and the tests. Comments and user-facing text can stay as they are. Behaviour must not change, and the generated images must come out identical.

The helpers in this file currently use "colour" throughout. colourOf resolves a map letter to a QRgb, with '.' meaning fully transparent. addOutline takes a colour parameter and paints it onto transparent pixels that touch opaque ones. extended merges extra letter and colour pairs into a Palette. colourDistance measures squared channel differences. limitedColours folds the rarest colours into their nearest neighbours until at most `limit` remain. Nothing here is broken. The problem is only that the names disagree with the rest of the project, where Qt's own API uses "Color", and that makes grepping and calling these functions error-prone.

I plan a pure rename to the American spelling for identifiers only. The doc comments in the header still say "colour" in prose, such as "one-pixel line of `colour`". I will leave that prose alone, because the task is about code names, not wording. One catch is the backticked parameter reference in the addOutline comment. It will name a parameter that no longer exists under that spelling, so it probably deserves a glance. Adding aliases or keeping the old names as wrappers would defeat the purpose of having one spelling, so I will not do that.

Every caller has to move in the same step, or the build breaks. limitedColours is declared in a header and used by bulbIcon. The asset builders call colourPalette and colourWheel. The Asset struct has a classicColours field that pixelAsset and classicIcon set. The test helpers classicColours and pixelsOf and the test slot buttonFaceAndCaptionTakeTheNewColours also need to follow. Renaming the test slot changes the name the test runner reports, which matters if anything filters tests by name, so that still needs a look. colourDistance sits in an anonymous namespace, so only this file references it.

Asset paths such as "buttons/colors.png" already use the American spelling and stay as they are. Since this is only a rename, no new test is needed. The existing picture-loader and palette tests should still pass unchanged. The generated assets should stay identical pixel for pixel, which confirms that no logic was touched along the way.